The program's message boxes look out of place next to the rest of the window. Their text is smaller than the page's task texts. They also do not grow with the window's scale, so on a large screen such as a whiteboard they shrink to a small box with small writing that a child cannot read well. The Zeugnis print-or-PDF question builds its own box and duplicates the settings. All message boxes, including that one, should show their text at task size, keep the large buttons, and scale like the other dialogs.

Today an anonymous-namespace `prepare` sets the icon, plain text format, text and title, and an `addButton` helper gives each button a 110 by 44 minimum. Then `exec` runs the box as it is. Nothing sets the font, so the box and its label keep the default size. Nothing applies the window's scale. The Zeugnis question in another file does not use these helpers and repeats the same setup by hand, minimum button size included.

I want the helpers shared, so I take them out of the anonymous namespace. I rename them `prepareMessageBox` and `addMessageButton` so the free functions don't clash with `QMessageBox::addButton` or with a `CalculatorDialog::addButton`. I add a third, `runMessageBox`, that calls `scaleDialog` from the dialog-scaling header before `exec`, the same way the calculator dialog now ends its constructor. Then `showOkMessage`, `askYesNo` and `askOutput` all route through these three functions. That keeps the Zeugnis box's default and escape buttons as they are, while dropping its duplicated setup.

For the font, setting it on the box alone is not enough. QMessageBox's internal QLabel keeps a font of its own and does not just inherit the box's font. So after `setText` I also walk `findChildren<QLabel*>()` and size each label to `look::TaskPointSize` with `look::sized`. This has to happen after `setText`, so the label exists and has its text. The icon is NoIcon, so any icon label would only be resized harmlessly. I still have to check that the scaling step builds on these fonts rather than resetting them.

A test should open each modal and check that it follows the window scale: its smallest label or button text should not fall below what the page shows at the same screen size. A polling timer can find the active modal dialog, inspect it and reject it. The test should run over the netbook, laptop and whiteboard screen sizes, plus a screen that is too small.